The source tree's formatting has drifted from the project's formatter settings. Long calls overrun the line limit. Closing namespace comments use two spaces before the `//` in some places and one in others. Switch cases and chained builder calls are laid out by hand. This benchmark file is one example. Its member generator builds an insert call that runs far past the column limit, and it ends its anonymous namespace with a two-space comment. The whole tree should read as if the formatter had produced it, so that later functional changes show only real edits and nothing about behaviour changes.

In this file, `generate` calls `conn.exec` with a `QStringLiteral` SQL insert into 会员卡信息. It passes a braced list of bound values: the padded card number, the category taken from `categories[i % 4]`, the name, the sex, the ID number, the points, the address and the mobile number. The SQL string is indented to line up under the opening parenthesis of `QStringLiteral`, so every line sits far to the right. The argument list also packs the address and the phone arguments onto one line that overruns the limit. The anonymous namespace closes with `}  // namespace`, using two spaces. The other files that change with this one carry the same style drift, such as the aligned trailing comment after `env.today` and the one-line switch cases.

I am not hand-tuning this file. I am letting the formatter reflow it like the rest of the tree. The `exec(` call breaks right after the parenthesis. The `QStringLiteral(` gets its own indented line with the concatenated SQL pieces beneath it. The bound-value list wraps so the address and the `138%1` mobile number each take their own line. The namespace comment drops to one space before the `//`, which matches the other files. I could reflow only the overlong line by hand, but then the next run of the formatter would undo it. Doing the whole tree in one pass keeps it consistent.

Edge cases are few but real. Adjacent string literals must stay in the same order and keep their trailing spaces, so the SQL text does not change. The column list and the `values (?, ...)` placeholders must still match the eight bound values in order. No expressions may be touched. A test only needs to confirm that the project builds and the benchmark produces the same rows as before. The existing test suite should pass unchanged, since the change should affect layout and nothing else.